Looking up an image by name, whether an application resource under ":/images/<name>.png" or one of the platform template images (NSGoLeftTemplate, NSGoRightTemplate, NSStopProgressTemplate), is only possible today through the drawing helpers' ImagesFromNames, which takes a whole list. Code that needs one named image has no direct way to get it and would have to duplicate the lookup and the template drawing. The image type itself should be able to answer "give me the image with this name, or null if there is none". ImagesFromNames should keep its current results, including the stop-progress fallback for unknown names.

Right now this file holds two private helpers in its anonymous namespace. _drawingTemplate paints the three 16 by 16 template glyphs with a 2-pixel round-capped black pen on a transparent image and returns a null image for any other name. _drawingNamedImage checks for a ":/images/<name>.png" resource, loads it if it decodes, and otherwise falls back to the template. ImagesFromNames is their only outside caller. When a name yields null, it asks for the stop-progress template in its place. Because these helpers are private to the drawing code, nothing else can resolve a single name.

The lookup is really about images, so I'm moving it onto KXImage as a static imageNamed, with the template painter as a private helper in the image source file. The alternative the code suggests is exporting the two functions from this header. That would leave image construction split across two places and make callers depend on drawing utilities just to fetch an icon. With the code moved, this file no longer needs QFile, QPainterPath or QPen, though QPainter stays. The image source file gains the QPainterPath and QPen includes. I still need to check that it already includes QFile for the QFile::exists call, and that the resource files are still linked into every target that uses the image type.

ImagesFromNames becomes two calls to KXImage::imageNamed. The fallback now goes through imageNamed("NSStopProgressTemplate") rather than the template painter directly. That would only differ if a ":/images/NSStopProgressTemplate.png" resource existed, and then the bundled image would rightly win. The header comment gets a pointer to imageNamed.

Tests should pin down a few things. Each of the three template names should give a non-null 16 by 16 image. An unknown name should make imageNamed return null, while ImagesFromNames puts the stop template in that slot. Output order should match input order. A bundled resource should take precedence over a template, and an undecodable one should fall through to the template.